The popup window test's check of the window-manager hints is fragile. It only parses correctly if xprop returns the _MOTIF_WM_HINTS property as a single "name = values" line. If the output is shaped any other way, the check reads the wrong fields. The test should find the Motif hints line in xprop's output wherever it appears. A failure should show the hint values that were read.

The test asks xprop for _MOTIF_WM_HINTS alone. It splits the whole output on '=' and takes the second piece as the comma-separated fields. The checks expect field 1 (functions) to have the close bit 0x20 and none of the bits in 0x19. They expect field 2 (decorations) to have 0x8 and none of the bits in 0x61. The weak point is the parsing. It assumes the output holds exactly one '=' and that the values follow it directly. Any other output shape makes piece 1 the wrong text, and the failure message then shows the whole output rather than the hints. Probably xprop's output for a single named property varies across setups, so this is not reliable.

I'll ask xprop for all of the window's properties and split the output into lines. I'll filter for the line naming _MOTIF_WM_HINTS, take everything after its first '=', and split that on commas. That ties parsing to the right line no matter what other properties print. If the line is missing, value(0) gives an empty string and the fields parse as zero. That fails the check when a window manager is set, which is correct. The bit masks and the TR4410_WINDOW_MANAGER escape stay as they are. The message now joins the parsed fields with commas, so a failure shows the actual hint values. I'll shorten the comment so it states only the intent: closing alone, with no minimise or maximise.